Opening a package as a PackageView is all-or-nothing today. The first validation fault refuses the whole view, so a tool cannot open a package that breaks the rules, see every fault it has, and still look inside it. Think of repeated tiles, or segments outside the tile. The wanted behaviour is a way to open a package so that all of its validation faults are reported to a FaultSink and the view is still given. Reading and framing faults must still refuse it. A caller should also be able to run validation again on a view it already holds and get the faults the same way.

Right now PackageView::open wraps open_unguarded in caught. open_unguarded maps the file or reads it into a buffer, then calls check. check frames and walks the message inside guarded, then calls validate_view on the root, passing a PageRelease when there is a mapping. If the walk or the validation fails, check returns that error, and open_unguarded passes it back as unexpected. details is filled whenever the message got framed, even when the package is then refused. validate_view returns on the first fault. So a caller who wants a report of every problem gets only one fault and no view.

validate_view probably already has an overload that takes a FaultSink&, in the style of Application::validate(FaultSink&). I plan to thread an optional FaultSink* through the existing path rather than write a second open routine. check gets a defaulted faults parameter. When it is null, check keeps the current early-return validate_view call. When it is set, check calls the sink overload and returns success, so the view is built anyway. The framing and walking step stays ahead of this and still refuses. That matters: the view reads through the reader made there, so a view that fails the rules still keeps every access within the file. I rename open_unguarded to open_checked and give it the pointer. Both the mapped and the buffered branches pass it into check. The existing open passes nullptr, and a new open overload passes the address of its sink. Both stay wrapped in caught.

I also add a const validate(FaultSink&) on PackageView that runs the sink overload of validate_view on *this with no page release. Once the view is handed out, the mapping's pages belong to the caller's access pattern, so releasing them during re-validation would be wrong. The header needs the new overload, the new method, and the renamed private helper. I also need to check whether anything else calls open_unguarded.

Tests should pin down several things. First, a package with several validation faults, such as repeated tiles, opened with a sink. It should yield a view and report every fault, and the plain open should refuse the same file. Second, details is filled in both cases. Third, a truncated or badly framed file is still refused even with a sink. Fourth, validate on the returned view reports the same faults again. Both the mapped path and the buffered path need coverage, since each calls check on its own.